Starting the frame program by hand should repair its COM registration. Today the local-server registration can only be written from scratch, one key at a time, so nothing can tell whether the registry still holds exactly what registration would write. A start by hand therefore either ignores a damaged registration (a changed LocalServer32 path, a stray InprocServer32 key, a missing ProgID) or would have to rewrite everything every time. I want the program to leave the registry untouched when it already matches exactly, and otherwise restore it to exactly the intended keys and values.

Right now registerClass, registerLocalServer and registerDispatchInterface build the registration as a chain of direct registry writes. writeKey creates a key under HKEY_CLASSES_ROOT and sets a string value, writeDefault sets the default value, and writeClass and writeProgId call these in order, stopping at the first failure. The Programmable key and each category key are created directly with RegistryKey. The only record of what a registration consists of is this sequence of calls, so nothing can ask whether the registry already matches it.

Repair needs that record as data. It has to say which keys exist, which values each key holds and with what type, so that one check can confirm every expected key and value is present with the right type and content, and that nothing extra sits under those keys. I could keep the writers and add a separate checker beside them, but then two descriptions of the same registration would drift apart. Instead I describe each registration once, as a RegistrationTree that is filled through setDefault, setValue and addKey, and that tree both writes itself and reports through isRegistered whether the registry holds exactly it. writeKey and writeDefault go away. writeProgId and writeClass become addProgId and addClass, which only add to the tree. registerClass, registerLocalServer and registerDispatchInterface each build a tree and call write.

Extra subkeys only make sense against keys the tree knows about. key.create used to make "Implemented Categories" as a side effect of creating a category key beneath it. So when implementedCategories is non-empty, addClass now adds that parent key explicitly. That way the tree names every key it writes, and a category it does not list counts as a key too many. Programmable likewise becomes an explicit addKey.

The frame server adds its TypeLib default and the AppID\kAppName value on top of the local-server registration, so localServerTree has to be callable on its own and fill a tree the caller keeps extending. It checks its arguments first and returns E_INVALIDARG for a null CLSID or an empty or relative program path before adding anything. registerLocalServer becomes a tree plus write. On the frame side, RegisterFrameServer should build the tree before UnregisterFrameServer, so a bad path fails without deleting anything. RepairFrameServer returns S_OK when isRegistered holds, and otherwise unregisters the whole class and writes the tree again. Starting the program by hand then calls the repair, which I still need to wire in.

Values stay the same in content: LocalServer32 is the quoted program path, AppID defaults to the CLSID when the appId is null, and the version-independent ProgID carries CurVer. The inproc path keeps its ThreadingModel value on InprocServer32.

The platform test should write the tree and check that isRegistered turns true. It then applies one kind of damage at a time and checks that only undamaged trees still count as registered: a changed value, an extra value, an extra key, an extra category key, a removed Programmable key, a removed ProgID, and CurVer rewritten as REG_EXPAND_SZ instead of a plain string. Before each case it checks that the tree reads as not registered, and after each case it unregisters. The frame program test should register, start by hand, and check by the hive file's inode and modification time that nothing was rewritten. It should then add a stray InprocServer32 and change LocalServer32, start again, and check that the stray key is gone and the path is restored.